Moving the pointer while placing a part is meant to repaint only the small box covering where the floating part was and where it is now, not the whole view. The paint benchmarks, though, time only full viewport or whole-area paints at 100%, so nothing measures this common interactive repaint. We need a benchmark for one pointer move in a placing mode on a large circuit at full zoom: a part moves one grid step and is redrawn as its ghost. Its timing and the size of the area it repaints should be reported, so regressions in editing responsiveness show up.

Today the benchmarks here cover two cases at full zoom: painting the viewport and painting the whole area. There are also split benchmarks such as BM_DotGridOnly, which show which half of the work a change helps. All of them paint large areas. With the view now invalidating only the union of the preview's old and new boxes on a pointer move, the cost a user feels while placing a part is a small-rectangle repaint plus the exclusive-or ghost. None of the current benchmarks exercises that.

I'll rebuild that paint directly instead of driving a real widget with mouse events. The event loop would add noise, and the other benchmarks already call PaintView on a QImage through QtDrawingSurface. I build a spread circuit with drawSpreadCircuit(doc, 20) and pick a resistor whose position is at least 2500 in both x and y, so it sits well inside the drawing. I take its box from symbolBounds and shift it one gridSize to the right. Because the shift is only horizontal, the repaint area is simply was.left/top to is.right/bottom. I set options.area to that box and scroll a 1600×1000 image so the box lands mid-view. Each iteration then fills the box white, as the opaque-painting viewport now does, translates, calls PaintView, and draws the resistor with RASTER_XOR using recordLook(..., true). A "pixels" counter records the area's size so timings can be compared per pixel.

One edge case: if the generated circuit has no resistor in that region, `floating` stays null and the benchmark dereferences it. That depends on how drawSpreadCircuit lays things out and still needs a look, or at least an early skip. Using symbolBounds and Draw means the file must include the symbol_bounds and symbols headers. Whether only that box gets invalidated is a correctness question for the GUI tests on the view. This benchmark only measures cost.